The company context (the current company ID, the company filter) and the server program path live under the service layer. Core document-building code has to reach up into service for them, and it should not depend on that layer. Move these shared values down into foundation so every layer can reach them the same way, without changing behaviour.

Right now this file includes "service/context/CompanyContext.h". GetCompanyCurrency uses the unqualified CurrentCompanyID, which resolves because the code sits inside namespace morvant::service. The document module in core spells it out as service::CurrentCompanyID, service::GetCompanyFilter and service::ServerProgramPath. That makes core depend on service just to learn which company is active. The UBL builder also calls service::RoundValue. I am moving the company context and the program path into foundation, next to LogFile and TextUtils, and RoundValue goes there too. I am not adding a forwarding header under service/context. A clean break makes every caller visibly switch to foundation:: and keeps one definition of the globals.

In this file the work is mechanical. The include moves to "foundation/CompanyContext.h", and CurrentCompanyID gets the foundation:: prefix, because once it leaves the service namespace, plain lookup from morvant::service no longer finds it. The same holds for the sending-service checks, which call GetCompanyFilter unqualified. I still need to find every other user of the old headers and update it, and check that nothing else in service relies on these names being in its own namespace. The SQL text must not change: the currency query should still filter by COMPANYID equal to the current ID, and a test should pin that down. The full build compiling without the service/context headers is the real check.